Failures in the app come back in mixed shapes. Plan reading returns a variant, the log and socket report an optional string, and each caller formats its own text. Failures should come back in one uniform way, so every caller checks them and words them alike.

The main window keeps the pending plan read as an optional of a variant of Plan and PlanError. showPlanWhenReady pulls the error out with get_if and shows error->text(). The change log's failure arrives as a bare QString, and the window formats it itself in two places with the same tr text. The socket's open returns an optional holding a text field. Plan reading now yields a PlanResult, a Result of Plan and PlanFailure. The log reports a ChangeLogFailure. Socket failures are worded by socketFailureText. So the header's member becomes std::optional<PlanResult>, and the variant include goes.

For the log failures I'm adding a single addLogNotice that takes the failure. Both the logFailed connection and readyToSend feed it, so the notice is worded in one place and not twice. The shared pointer used by the reader thread also becomes an optional, because a Result probably has no empty default. In takeOutcome, outcome.failure is now optional, so I guard on it before showing the box. Tests should pin down the notice text for a log failure, and that a broken plan file still shows one error box.